The time-series test sources for group reads, writes and the files table do not match the project's formatter style. Some lines run past the column limit, and some assertions are wrapped by hand in ways the formatter would not produce, such as `ElementsAre` rows split in the middle of an initializer. This makes formatting checks noisy and leaves reviewers with whitespace churn. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to any assertion, expected value or test behaviour.

In the reads test, the `EXPECT_THAT` calls on `read_time_series_group` for the "output" and "dates" groups pass their `ElementsAre` arguments on continuation lines aligned under the opening parenthesis. To fit, every `TimeSeriesRow` initializer except the first "output" row is broken between its column pairs, and the "dates" rows split `note` onto its own line. The sibling write and files tests have the opposite problem. A single-line `execute_raw` INSERT and one `{update(...), "..."}` case entry run longer than the formatter allows, and several `error_message` lambdas keep their bodies inline where the formatter would not. None of this is a logic issue. The code was probably written or last edited without running the formatter.

I will take the formatter's output as it is and not re-wrap by hand, so that the next automatic run leaves these files untouched. For the reads test, this means breaking after `EXPECT_THAT(` and after `ElementsAre(`, which gives each `TimeSeriesRow` a whole line. That is easier to scan than the current mid-initializer splits, because the two expected rows now line up column by column. In the other files, the long `error_message` lambdas get their bodies moved onto their own lines, the INSERT string moves to a continuation line, and the expected-message string of the `blocks` case drops to the next line. Short lambdas that already fit stay on one line.

The edge I have to watch is that nothing semantic shifts while tokens move. The expected timestamps, the `nullptr` and `int64_t{7}` cells, the ordering inside `ElementsAre`, and the exact error-message strings must be byte-for-byte the same. The string literals are only moved, never split. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is what confirms the work. Any other test files with the same drift probably deserve the same pass, but only if the formatter actually changes them.